When a PNG's zlib stream is damaged, the check that predicts whether libpng keeps the decoded rows says "yes" whenever the inflater produced more than the row bytes. That is not always right: it ignores how much input zlib had consumed when it ran out of room. The prediction needs to match libpng in that case.

Today `LibpngKeepsRows` returns true as soon as `report.produced` exceeds `rowBytes`. That treats the extra output as proof that libpng stopped with room to spare before reaching the damage. But zlib, handed exactly the row bytes as output room, stops somewhere in the input. If by then it has read every byte up to the end of the image data (`pieceEnds.back()`), the outcome probably differs from the case where input remains. So the decision has to depend on the input position at the stall, not only on how much output there was.

The inflater needs to record that position, `stallBits`, in its report. It is the bits of the first symbol that writes past the watched count, or for a stored byte the bits read before that byte. For a match that straddles the count it is the current position. `Produced` takes a `readSoFar` argument to supply this. I then share one "all read" test, `(bits + 7) / 8 >= imageDataEnd`, between the over-produced case and the `damageNeedsRoom` case. The separate `watchMidCopy` early return is dropped, since in that case the output went on past the watched count and the over-produced test already returns. I should check that this still gives the right answer. Tests should cover output past the row count in three ways: with input left over, with the stall landing exactly at the end of the image data, and with a stored block running past the count.